The document's rows (Rader) are going from a plain vector of strings to a packed row list, so that large systems read, write and count faster. The wizard tests still treat the rows as strings. They need to build and read the new row list so that they compile and keep checking the same behaviour.

The document's Rader member is turning into a RowList. ReadRowColumns packs columns into words, SystemFileText writes columns straight from those words, and callers that want text now ask for Strings(). This test file still assumes a std::vector<std::string>. RunToEnd returns gen.Rows() as a string vector, and the method-page test writes each row by indexing into doc.Rader. Both stop compiling once the types change, so the test has to use the row list's own interface.

For RunToEnd I keep the helper's string-vector return type and convert with Rows().Strings(), which leaves every comparison against literal rows unchanged. That assumes TRowGeneration::Rows() now returns a RowList, which still needs a check. For the 50-row fill I keep assign(50, "") and write each Base3Row through Set(i, ...), because RowList probably exposes no mutable element reference. The filtering expectation of lowering the target to 49 should stay pinned exactly as before.